When the plant stops sending a value for a sign unit, the sign keeps showing the old number as if it were current. Nothing is published either, so nobody downstream is told the value is out of date. Operators want a stale unit to be replaced on the sign, and optionally a configured stale image shown in place of the sign's own picture until fresh data returns. The power state also needs to survive a controller restart the way the image already does. Timing should follow the plant's clock, not the wall clock.

Today SignLine stores one value per unit through setUnit, and that is the only way a value gets in. It keeps only image_, which it puts back after a reconnect along with table_.resendAll(). Power is queued once through setPower and never remembered, so a controller that restarts loses it. Its time comes from QDateTime::currentDateTime(), both for since_ and for the clock frame in pump(), and clockCheck_ runs on a fixed 15000 ms. A guard that watches for silence per unit has to tell a real plant value apart from one it writes itself. So setUnit will emit unitArrived, and a new substitute writes the same table entry without emitting. Otherwise the guard's own substitution would count as fresh data.

For the picture I keep the sign's own image_ separate from the instead_ frame shown while stale. setImage during that time only records the new image, and showOwn restores it. If the sign has no image of its own, showOwn queues a clear frame so the substitute picture does not stay up. showOwn does nothing when instead_ is empty, so repeated calls are harmless. On reconnect, answered() must put back whichever frame is actually on display. I remember power_ as an optional and put its frame back too. It stays nullopt until someone sets it, so a sign nobody powered is not sent a guess.

SignLine takes a PlantClock reference for now() and realMs(). The Gateway passes the clock in, builds a SignGuard for each sign with the configured stale image frame, and publishes stale changes. Tests should check these points. Substitute never emits unitArrived. setImage under showInstead queues nothing, and showOwn then sends that image, or a clear if there is no image. A reconnect resends the frame on display and the last power state.